The lost-cargo analytic calls its classifier on each candidate's near and wide crops. It ignores whether the call succeeded and keeps no count of these calls. Classifier failures should be counted per network in the frame stats, and a failed call must not score a candidate.

Today scoreCandidate takes only the candidate. It returns 0 when the candidate overlaps a raised region or when its crops cannot be stacked. Otherwise it calls classifier_->classify on the near and wide stacks and feeds both probabilities to cargoScore. If a classify call fails, its probability is probably left at the 0.0f it started with. That failure is then indistinguishable from a real low score, and nothing records that it happened. The FPS stats now hold a per-network map of CropClassifications plus a total count of failed classifications, and they probably read these from the frame metainfo. So the analytic needs access to the frame.

I pass the FrameCore into scoreCandidate and wrap each call in countedClassification, giving it the classifier and frame.metainfo_. I ask both crops every time rather than stopping after the first failure, so the counts stay complete. If either crop fails, the candidate scores 0, the same as unstackable crops. The caller in checkCandidates must pass the frame through. A test should force a classifier failure and then check three things: no begin event, the network's failure is counted, and both crops are counted as classified.